The auth event feed only supports one coroutine waiting in `next()`. If a second one calls it, the first waiter is silently dropped and never resumes. Destroying the feed while a coroutine waits also leaves that coroutine suspended forever, because the pending wake-up is discarded together with the feed. I want any number of coroutines to be able to wait. Destroying the feed should end every wait with no kind, without touching the freed feed. Separately, the session storage's read now reports found, absent or failed, and the sign-out provenance check has to keep compiling and working against that.

Right now the feed holds `m_kinds`, `m_finished` and one `m_consumer` handle. `Arrival::await_suspend` overwrites `m_consumer`, so a second caller of `next()` replaces the first, and the first never wakes. `wakeConsumer` queues a lambda on the feed itself. When the feed is destroyed before the event loop runs it, Qt drops the call. The destructor is defaulted and wakes nobody. So a coroutine awaiting `next()` while the feed goes away stays suspended for good. Even if it did resume, it would read `m_kinds` through a dangling `this`.

The root cause is that the waiting coroutines depend on the feed object's lifetime. I'll move everything they touch, meaning the kinds, the finished flag and a list of waiter handles, into a `State` held by `shared_ptr`. `next()` copies the pointer into its frame before suspending, so the state stays alive after the feed is gone. `Arrival` then points at the state, not the feed. The wake-up can't be queued on the feed any more, because that is exactly the call that gets dropped. Instead I'll queue it on `QCoreApplication::instance()` with the state captured by value. It still runs from the event loop, so a waiter never runs inside the client's signal handler or inside the feed's destructor. Making `wakeWaiters` static and giving it the state makes clear that it doesn't depend on `this`.

I did consider keeping the single handle and only waking it from the destructor. That would still lose earlier waiters, and the resumed frame would still reach through `this`. Resuming synchronously from the destructor would run arbitrary coroutine code in the middle of destruction. Both are worse than the shared state plus a queued wake.

A few edge cases need care. When several waiters wake for a single kind, the first one takes it and the rest loop in the `while` and suspend again. That is why the condition is re-checked rather than trusted. Using `std::exchange` on the waiter list means any coroutine that suspends during the resume loop goes into a fresh list and waits for the next wake, instead of being resumed from a list that is being iterated. If no one is waiting, `wakeWaiters` returns early and posts nothing, and a later `next()` finds the kind ready in its `while` condition. After finishing, `next()` returns `std::nullopt` only when the queue is empty, so kinds that arrived before the end are still handed out. The destructor and the client's `destroyed` handler both set `finished` and wake. `take()` and `isFinished()` just read through `m_state`. The header comment should change from "a consumer" to any number of waiters, with all of them ending on destruction.

The storage's `Read` now returns `KeychainStore::ReadOutcome`, so the lambda in `reportSignOut` that adapts it for `AuthTokenProvenance::checkSignedOut` can no longer pass the result straight through. It should give bytes only for the `found` kind. Both `absent` and `failed` map to `std::nullopt`, which keeps what the provenance check sees the same as before: either bytes or nothing.

Tests should cover four cases:
- Two coroutines waiting at once each receive one of two successive events.
- Destroying the feed while a coroutine waits resumes it, after the event loop turns, with `std::nullopt`, and it never touches the freed feed.
- Destroying the auth client likewise ends the waits.
- A kind queued before finishing is still returned by `next()`.

It may also be worth a sign-out check where the storage read fails, confirming that the report is still sent with no token bytes.